The "Platby" menu of the old main window offers the journal, bank operations and invoicing, but there is no way to open the payroll deductions ("Srážky") window from it. Staff who settle boarders' meals by deduction from wages cannot reach that work from the program's main window, even though it belongs next to the other payment tools. Add a "Srážky" entry to the "Platby" menu, and to the context menu's payments submenu. It should open the deductions window modally, and it should need no special right.

TfMainOld::BuildMenus builds the "Platby" menu from actions stored as members: journal, banks and invoices. Each one is also added again to the payments submenu of the context menu. ShowInvoices fills a TFormFaktury::TContext (the posting date from m_started, the status from m_vars) and runs the window modally. The deductions window, TFormSrazky, is a separate form that the main window does not call yet. So I need a new action, a member for it, and a handler written like ShowInvoices.

The new form is built from a TFormSrazky::TContext. I pass it the main set file directly. The cash-desk id and the "bez dotace" flag I pass as lambdas over m_vars.Settings, not as copied values, so the form reads them when it needs them. The status pointer goes in as is, and logging goes in as a lambda that forwards to m_vars.Logger. Capturing by reference is fine here because the window is modal and cannot outlive the call. Wrapping the calls in lambdas probably also keeps the form free of TNastaveni and TLogger, so the same booking logic can run outside the GUI, which the companion payroll tool command seems to do.

In the header I add ShowDeductions, a DeductionsAction accessor and m_deductionsAction, initialised to nullptr. The header comment says no right is needed, so no right check goes with this action the way one does for the journal's right 1. A test should check that DeductionsAction exists, that it sits in both the menu bar's "Platby" menu and the context submenu, and that it is enabled without any rights. The booking itself is covered on its own against the program tables.